The kind of kit file a model works on (whole setup, global settings, single kit, or bare device kit record) is held in one process-wide variable. Two models cannot hold different kinds at once, and copies lose it. Each model should carry its own kind.

Right now `curFlag` is a global `int` declared `extern` next to `percussionpadfile`. `initFileChunk`, the layout code and the readers and writers all consult it. So every caller sets the global just before calling into whichever model it has. This file's benchmark helpers do the same: `Library::save` and `BM_ReadModel` assign `curFlag = 0` and then call `initFileChunk`. That ties each model's behaviour to whatever was last written. A reader like `readPadGlobal` leaving it at 4 leaks into unrelated models. Tests that juggle `save` and `load` models also have to keep resetting it.

I am moving it into the class as a member defaulting to 0, and `copyChunks` now takes it along. I am not threading it through as a parameter, because the kind has to survive between init, layout and write.

Here the fix is just to set it on the model in hand (`m.curFlag`, `m->curFlag`). Every other caller needs the same edit, including the main window and the test fixtures. A test should check that `readPadGlobal` leaves `model.curFlag` at 4 rather than touching a global.